When the unit buttons convert a program between inches and millimetres, the scaled numbers change but the G20 and G21 words stay as they were. The output therefore still names the old units, and its coordinates are read in the wrong ones. The conversion should rewrite G20 as G21, or G21 as G20, so the program names its new units. The fuzzed line generator should exercise this path as well.

The main change is in the line processor: under a unit conversion, the G20 or G21 word gets its number changed by one digit, keeping leading zeros, blanks and any decimal part. The test cases pin down that comments and text after a semicolon stay untouched. So do a lone XScale of 25.4, a program already in the target units, and G20.5. The notices code no longer warns about a G20 that the conversion to millimetres fixes. It warns only about a code already in the target units.

This file is the fuzz line generator. It currently never produces unit codes, and its random settings never hit the exact unit factors, so the new editing path goes untested here. I am adding G20, g21, G 020.0, G20.1, arc and compensation codes, comments in parentheses and a bare slash to the token list. I am also setting all three scales to 25.4f or the float-cast 0.039370078740 about one time in eight. The factors have to be those exact 32-bit values, set on X, Y and Z alike, or the conversion probably won't be detected. The fuzz checks should then show that edited lines still parse and stay within bounds.